When a frame is nearly uniform, such as a blank wall or a fully covered view, the paper detector runs the usual class comparison on a degenerate split and can report paper that isn't there. It should return "no paper found" when either side of the split is practically empty.

In FindPaper, Otsu thresholds the searched band, the part of the feature image from startLine down. The code then compares the paper and desk classes by their means, using mask and its complement, to reject an empty desk. On a flat picture, Otsu still picks some threshold, but almost every pixel lands on one side. The mean of the other side then rests on a handful of pixels, or on none, so the "classes differ" check works on noise.

I want to count the nonzero mask pixels first and return the default region early if they are under 0.5% or over 98% of searched.total(). That is cheaper and clearer than trying to make the mean comparison robust to tiny classes. region.threshold is already set by then, which is harmless. A test should feed a uniform image and a nearly uniform one and expect no paper, and should check that a normal page still passes.